The script test helper can only run PascalScript programs. The engine also accepts C++Script, BasicScript and JScript, but tests cannot run a program in those syntaxes and compare what it reports through Check. I want tests to be able to name the language a program is written in, so the same behaviour can be checked across all four syntaxes. Existing PascalScript tests should keep working unchanged.

At present, RunScript builds a TfsScript, sets GlobalScriptUnit as its parent script, declares Check, lets the caller declare host objects, then compiles and runs the source and collects the values or the error text. It never sets a syntax type, so every program is compiled as PascalScript. That is why a test that feeds it JScript or BasicScript cannot work. The simplest fix is to turn the body into a variant that takes the language name and calls SetSyntaxType on the script before anything else is set up. RunScript then stays as a thin wrapper that passes "PascalScript". That keeps every existing caller and its optional declare callback as they are, rather than adding a defaulted parameter ahead of declare or editing each call site.

The header comment should say that PascalScript is the default unless a language is named. A new test file can then run table-driven cases for the four syntax names. It should pin down that each language really compiles and reports through Check: string arrays, Variant parameters, and finally blocks with Break or Continue. It should also cover the error path, where the error text comes back as the exception class name, a colon, and the message.